Script-mode arithmetic and comparisons between plain numbers always leave the run loop's fast path and go through the general handlers. This covers add, sub and mul in script modes, the script comparisons, and double constants pushed as values. Recursive numeric code runs slowly as a result, because its argument tests and argument arithmetic also fall back. These number cases should run directly in the loop with exactly the script semantics: no epsilon on equality, and relational tests false on NaN. Operands that are not numbers must still get the full script rules.

Today `ArithmeticOperation` gives up on any nonzero mode, and the fallback to `VMF_ADD_NUM`/`VMF_SUB_NUM`/`VMF_MUL_NUM` in `Decode` also requires mode 0. Every script-mode add, sub or mul therefore goes to its handler, even when both operands are numbers. `VM_Set` is decoded fast only for modes 1 to 6. `VM_Conv` is specialised only for value→int (0x25) and int→value (0x52), so a `push.d; conv.d.v` pair costs two instructions, one of them a handler. A recursive function's argument test and its `argument ± 1` call arguments are several decoded steps each, with no fused form.

Script modes combine two numbers exactly as the typed mode does only in some cases. For add that is modes 1 and 2. For sub and mul it is mode 1. I will capture that in one predicate and use it in two places. In `ArithmeticOperation`, a value–value pair (0x55) in such a mode maps to `VMF_ADD_VV` or `VMF_SUB_VV`. Mul returns to the handler there and then reaches `VMF_MUL_NUM` through the widened fallback in `Decode`. That fallback also covers mixed pairs that `NumberPairWithValue` accepts. Other pairs and modes keep the handler, because their script meaning differs.

For comparisons I will add a separate fast op rather than widen `VMF_SET_NUM`. The script kinds are 7 to 10 (relational) and 12 to 15 (equalities); kind 11, "in", is excluded. These compare exactly and treat NaN per IEEE, while the typed comparisons follow an epsilon. Sharing an op would blur the two meanings. The pair can be any mix of int, double and value. The loop probably has to defer to the handler whenever a value operand is not a number, so that strings and other kinds keep the script rules.

I will fuse the new shapes. `VMF_PUSH8` followed by `VMF_CONV_DV` becomes a pushed double value. A script set followed by `bf`/`bt` becomes a branch. In the locals round, two local pushes feeding a script set-and-branch fuse when the pair is 0x55. A local, a double constant, an add or sub, and a pop into a local also fuse. That pattern is checked at i+3 and i+4, because the conv still occupies a slot after its push fuses. A third round runs after the locals round. It turns `VMF_PUSH_ARG_I` followed two slots later by a constant compare-and-branch, or by a constant add/sub producing a value, into argument runs. That round depends on the earlier fusions having already happened.

Other changes are needed elsewhere. The op enum needs the new entries, and the dispatch table must keep its size in step with `VMF_COUNT`. A shared helper should read an argument as an int, so `pushArgI` and the argument runs agree. I also need a decision function for the script kinds over doubles.

The tests should pin exactness with 1.999999 against 2. They should check NaN against every kind, with only the inequalities true, and infinity. An int32 argument should go through the number path. A string "2" should take the handler, where kind 14 and kind 12 disagree. Each case should run both as a bool result and in branching form. The runs over locals should compare against plain decoding, including a mul in mode 1 that reaches the number op.